When a key combination is set up for a mouse button in the key emulation dialog, the mouse does not get the combination that was typed. Pressing Ctrl+C can end up stored as "Ctrl down, C up", so Ctrl stays held and C is never pressed. The result also depends on which key the user lets go of first. Any keys typed there should reach the mouse as a proper chord: every key pressed in the order typed, then released in reverse order, so that no key is left held. Entries saved earlier must still open with their keys.

Today KeyEmulationEditor records what the keyboard does, event by event. OnScanKeyDown refuses a new press until the previous key is released, because of the released_ flag. OnScanKeyUp appends a release only when the count is odd. Names and codes live in parallel vectors, names_ and codes_. Holding Ctrl and pressing C shows the flaw: the C press is refused because Ctrl is still down. The C release then lands as the second entry, giving {Ctrl, C up}. Ctrl is never released and C is never pressed. Letting go of Ctrl before C changes the result again, so what the mouse stores depends on finger order rather than on which keys were chosen.

I want the dialog to collect a set of keys, each once and in the order first pressed. The stored events are then that chord: presses in order, releases in reverse. I could patch the up/down bookkeeping so it tracks held keys properly, but that keeps the dependence on release order. It would also still let a sequence like A, then B come out as separate pairs. Treating the dialog as "which keys" and deriving the events makes release order irrelevant. So OnScanKeyUp can simply return false, and the state reduces to one keys_ vector plus the text field. A chord of n keys takes 2n events, so the key limit becomes kMaxKeyEmulationEvents / 2.

There are edge cases. Auto-repeat presses carry kKeyFlagRepeat and must be ignored. A key already in the set, or a zero code, is refused. Open has to read back both layouts. A chord stored the new way gives its keys in first-occurrence order, and the older pairs, including the broken {Ctrl, C up}, still yield their keys. Stripping the release bit, skipping mouse events and zero, and de-duplicating handles both. The read loop should be bounded by kMaxMacroEvents and by the key limit. The place that turns keys_ into stored events, probably in Ok, needs checking so it writes presses then reverse releases.

I also have to look at any callers of the removed names_/codes_ or KeyCount to see whether they still compile or need the key list instead.

The test should follow the whole path, not just the editor. It opens the dialog for profile 1 on slot 3, types the steps, confirms with Ok, and assigns the macro through ProfileEditor. Then UiToProfile and UploadButtonMacros, and it reads the block the virtual mouse received at {0, 3, 3), pairing bytes into words. Cases: Ctrl+C released in either order must give the same four words, Shift+2 likewise, and "A, then B" must come out as a chord, A, B, B up, A up. Expected release words carry the high bit, for example 0x07E0 pressed and 0x87E0 released.